The validation page gives no sign of whether the user is logged in. Users have to go back to the login page to check. The validation page should show the same login status text the connection reports, so the state is visible wherever the user is working.

The existing checking_ID test fakes a successful login by setting login_OK and writing "logged in" straight into the login page's loginInfoLabel. That is enough for the login page, but nothing reaches the validation page that way. The validation page's header is meant to follow the connection's loginInfoSignal rather than copy another widget's label. So the test must emit loginInfoSignal("logged in") alongside the direct setText. Otherwise it would only exercise a path that real code never takes.

The test should pin down that after the signal, the Validation widget's header->loginInfoLabel reads "logged in". It finds that widget with findChild<Validation *>, and the test needs the PageHeader include to reach the header's label. I put that check at the end, after checking_ID(false) has reset the login page label to InfoNotLogin. That way it also records that the header keeps the last text the signal delivered. It does not mirror direct edits to the login page. I still need to confirm that this is the behaviour we want when logging out.